Today a picture whose source is a web address is dropped when a document is read: it is counted as left out and disappears. Pictures that sit on the web, such as images on a CDN or on the seller's own server, should stay in the document and on the page under their own http or https address. They should not be saved, uploaded or reported as unplaced.

The picture plan's header describes a DocumentPicture as either the file it came from or its bytes and format name. Its key() tells pictures apart by file, or by bytes when there is no file. An Entry carries serverAddress, address and a chosen flag, and unplaced() lists the local files of needed pictures that have no server. Nothing here can express a picture that already lives at a remote address. The reader counts such a picture in leftOut.webPictures and returns false, so it never reaches the plan. I want DocumentPicture to hold a webAddress that is used instead of everything else. key() should prefer it, so one address used twice in a document counts as one picture. Entry should get an onWeb flag, with serverAddress and address both set to the web address, and the entry should skip local-file and unfiled-name handling entirely. unplaced() must not list these pictures, because they are already on a server.

Elsewhere, the plan's skip for pictures with nothing in them must also check the address. DocPicture needs an address property that round-trips through the text format, and it needs its own resource name. Only absolute http/https addresses with a host are accepted, and "//host" is read as https. ftp and similar addresses still count as left out. A test should check preview with a server, and publish both with and without a server. Each distinct address should give one entry with an empty localFile, addresses() should return them in order, unplaced() should be empty, and saving and keeping findings should do nothing with them.